The resident program keeps monitor-sized memory for the whole session after the scene editor has opened once. This includes the monitor picture, each overlay window's drawing buffer and, through the pool's paint-ahead, buffers that were sized ahead. A program that runs all day should drop back to a small footprint between the occasional openings instead of staying at its peak.

Today paintAhead resizes the window's QBackingStore to the panel's size and paints into its paint device. The purpose is that the buffer a showing uses is already allocated. The same idea keeps backdrop_ alive from one cover to the next. Both trade page faults for permanent residency of memory as large as the monitor. I still want paintAhead to warm fonts, glyphs and styles, so I paint into a throwaway QImage of the panel's size and let it go at once. Its memory is no longer the point.

Then I add rest(), called from the pool's keep() after hide(). It returns early if the panel is still visible. It clears backdrop_ and shrinks the backing store to 1×1 unless it is already that size. My understanding is that the toolkit keeps a hidden window's buffer at the window's size and sizes it again before the next paint after a showing, so a tiny buffer should be safe. makeAhead should no longer prepare pictures. A test should check that a kept panel holds no backdrop and a 1×1 store, and that the next showing still draws correctly.